Several headers and sources are laid out in ways the project's formatter would not produce. Trailing comments are misaligned, wrapped signatures break at odd points, and one include sits out of order. Bring these files in line with the formatter so that later edits produce clean, reviewable diffs.

In the packing header, the trailing comments on Source, Media and Config sit six columns left of the one on SetupProgram, so the four comments do not line up. The PackProgress alias is wrapped inside the parameter list even though the whole std::function type fits on one continuation line. Other files show the same drift. There are misaligned member comments in TWriterSettings, TOpenedSegment, TSegmentPieceStream and FolderNames. Some lines run past the column limit, such as the RunCodec call, the data_at computation and FindEntry. Others are wrapped where the formatter would join or rebreak them. The codec_run.h include also sits after the segment includes instead of in alphabetical order.

This is a whitespace and ordering pass only. Every declaration, default value such as SegmentSize at 1440000, and expression stays the same. I will reformat the affected files with the formatter rather than by hand so the result is stable. Moving the include is the one change that is not just whitespace, so I will check that the file still builds. A build plus the existing test suite, passing unchanged, is enough; no new test is needed.